Some definitions in this file run past the project's line-length limit. StripFromMemo is a one-line body, and PrepareParts has a long parameter list. They should be wrapped the way the formatter wraps them, so the file passes a format check and diffs stay readable, with no change in behaviour.

StripFromMemo puts its whole body, a single call to StripFrom with the Memo and Memo_Size pair, on the signature line. The PrepareParts signature, taking text, size, project and parts, runs too wide. Both are purely layout problems. The fix is to expand StripFromMemo into a normal braced body and to break PrepareParts' parameters after project, aligning parts under the first parameter, text. That matches what the formatter produces, so the result stays stable when the tool is rerun. I'm not renaming anything or changing parameter types or order, because callers such as SnippetFeed::Prepare rely on the current signature.

The same reflow applies elsewhere. For example, the UnZipWith assignment in SnippetFeed::Prepare gets wrapped after the equals sign. Other files probably need a look for the same thing. No new test is needed. Existing tests should pass unchanged, and the real check is that running the formatter afterwards leaves the file untouched.